Some small untidiness in the decoder and nearby code makes it harder to read. In the comment before the visitor in DecodedTrack::decode, the second sentence repeats "each pass's group" from the first. The text should say it once, with no change in behavior.

In DecodedTrack::decode, two sentences sit above the Visitor struct. The first says each event goes straight to its place in its pass's group. The second starts again with "each pass's group" to say the group is filled up to its count, and that beyond it (a track with a fault) nothing is kept. Because the second sentence starts over, it reads like two notes stuck together. I want one sentence that joins them with "which is filled up to its count". The part about faulty tracks has to stay, since it explains why a Visitor tracks both next and end per pass.

Only the comment changes. The code around it stays the same: passBegin from chunk.passEvents, the resizeForWriting of dataAt, and the Visitor with its next and end arrays. A test has nothing new to pin down. The existing decode tests, including those on faulty tracks, should pass as before. The nearby tidy-ups in other files can go in with this one.